Catalogue files written in GBK are sometimes read as UTF-8. Short Chinese texts such as 魔女 happen to be valid UTF-8 too, so the reader picks UTF-8 and the next save garbles them. Files that really are UTF-8 but have a few broken bytes fall back to the code page and read as nonsense. The reader should keep the code page unless the bytes clearly show UTF-8. When a UTF-8 file has damaged bytes, the user should learn how many will be lost on save. Diagnosis should also name two damage patterns, line ends converted twice and records after an "empty" first line, and should say where an earlier bad field sits.

Today textEncodingOf returns UTF-8 in two cases: when the file starts with the BOM, or when the whole file is valid UTF-8 and holds at least one multi-byte character. Anything else counts as the code page. That rule has two faults. A short GBK file made only of byte pairs that also form valid UTF-8 is read as UTF-8. And one broken byte in an otherwise UTF-8 file pushes the whole file to GB18030. I plan to reverse the default. The code page stays unless the file fails as GB18030 more often than it fails as UTF-8, and it also needs multi-byte UTF-8 with only a few damaged runs. The BOM case still wins outright. The damaged count should also come back through an optional out parameter, so parseCatalogue can store it in ParseOutcome and tell the user those runs become U+FFFD.

On the diagnosis side, ParseDiagnosis gains RecordsAfterEmptyHeader and DoubledLineEnds. The scanner can spot CR CR LF cheaply while it skips line ends. I also want to keep the record and field of the `earlier` problem as numbers, so a recovery path can cut back to the record before the likely cause rather than guessing from text. Bad-byte listing must learn UTF-8 runs too, and it has to skip the BOM.

Tests should pin down these cases: GBK that is also valid UTF-8 stays the code page, with and without symbols like ★; genuine UTF-8 with a damaged byte is read as UTF-8 with the right count; BOM files report their invalid runs. A file with doubled line ends should produce DoubledLineEnds.